Reference folders are meant to be the protected copies that are never offered for removal, yet today a scan ignores them when deciding which file a group starts from. Folders are walked in list order, so if a reference folder is listed after another, or the same file is reachable from both (a double mount, a hard link), the unprotected name can be met first. Groups made only of reference files also clutter the results. I want reference folders to take precedence during a scan, the job log to mark them, and the summary to say how many reference-only groups were left out.

Right now Run walks Directories() twice, once to analyse and once to do the work, and both times it uses the plain list index from 0 to DirectoryCount(). Whatever order the user dropped folders in is the order files are first met. Since a file's first sighting decides where the group starts, and a second sighting of the same identity only counts toward FilesMetTwice, list order decides which name is treated as the original. A file under a reference folder that is reached a second time through a non-reference path is handled correctly only when the reference folder happens to be listed first.

I'll add a small WalkOrder helper. It copies the listed directories and stable_partitions them so that those matching InReferenceFolder(EnsureTrailingBackslash(directory)) come first. The partition is stable, so within each half the user's order stays as it is. The alternative would be to make InReferenceFolder decisions later, when duplicates are recorded, but that can't change which name was met first. Reordering the walk is the simpler fix. I'll compute the vector once and use it for both passes, so the analysing and working passes can't disagree. I add the trailing backslash for the check because reference folders are probably stored in that form, as the main window does when it builds its folder list.

The rest of the accounting lives in RecordDuplicate. There, two reference files that share content go into ResultsRoot->ReferenceOnly instead of forming a group, and they are taken back out if a file from elsewhere joins them. This file only has to report the size of that set in the summary after the FilesMetTwice line, and only when it is nonzero. In the job log I'll tag reference folders with " (reference)". That InReferenceFolder call passes the raw directory without the trailing backslash, unlike the one in WalkOrder. I need to check whether it matches the same way, or normalize it too. The summary code also assumes ResultsRoot is not null once the scan has finished, and that still needs a look.

Tests should cover a few cases. A reference folder listed second is walked first, and the non-reference folders keep their relative order. A hard link that appears in both a reference and a non-reference folder is counted as met twice, with the reference name kept as first. Two identical files that are both inside reference folders produce no group, and the summary reports one left out. Adding a third copy outside a reference folder turns that into a normal group.